When the settings cannot be written to the INI file, the setup window closes anyway and only then shows an error box saying the settings could not be saved. Everything the user typed is gone by the time they read the message. The window should stay open on the first failed save and show the error, so the user can fix the cause and try again. Closing it a second time should still leave without saving, so the user is never trapped. This should behave the same for the button, the close box and Alt+F4.

Today the button, the close box and Alt+F4 all run through CloseWindow. For WM_CLOSE it asks the form to close through S.Ui.Handle when the form is not already closed. The button path first runs btnCloseClick and calls CloseWindow only if the form reports Closed(). Once the form is closed, CloseWindow checks SettingsSaved. If that is Failed, it shows the error box with the INI path and SettingsSaveError, then destroys the window. The error comes after the decision to go, so what was typed is lost. The comment there says so in plain words: "The window goes in any case."

The cause is that the form itself finishes closing even when the save fails. I want the form to refuse the first close when the save fails, and the form owns that decision. So I am turning on a KeepOpenOnFailedSave setting on the form in RunSetup, before the window is created. The form code still needs a look to make sure it honours that setting. It should leave Closed() false after a failed save and let a second attempt through without saving. I am setting it from this UI and not making it the default because other front ends probably still expect the old behaviour.

With that in place, the window side gets simpler. Each entry point asks the form to close in its own way. The button runs btnCloseClick, and WM_CLOSE runs Form.Close() under Ui.Handle. Both then call one follow-up, AfterClose. If the form is still open and the save failed, it shows the error with an extra line saying the window stays open and that closing again leaves without saving, then returns. If the form is closed, it destroys the window. The button path now always calls AfterClose and no longer checks Closed() first. The error box has to sit on the not-closed branch, because that is now the only place a failure can be seen.

One edge case: the form might stay open for some reason other than a failed save. In that case AfterClose returns quietly, which is right. Tests should pin down four things. A first close with a failing save keeps the window and shows the message once. A second close destroys the window without a save. A successful save closes at once. The close box and the button behave the same way.